The demo simulator panel has to handle the PC/SC card reader and the keyboard-emulation (HID) reader alongside the built-in reader types, but the way it dispatches on them today probably does not build, because those two reader types are checked as case labels in switches over TypeLecteur. The wanted behaviour stays the same. The PC/SC reader shows "Retirer la carte" as its withdrawal prompt. Its badges are presented as card UIDs in hexadecimal, and an empty value takes the card away. Badges on the keyboard reader are typed.

Today both texteRetrait and PanneauSimulateur::presenter switch on the reader type. Mixed in with the TypeLecteur enumerators (Cle, Tag125, SansContact and others) are LecteurPcsc::Type and LecteurClavierHid::Type. These live on other classes, and I think they are not usable as case labels: either they are not constant expressions, or their values clash with an existing enumerator. I still need to check which in their declarations, but in both cases the switch cannot hold them. The simplest fix that works either way is to test those two types with plain comparisons before the switch and leave the switch with only genuine TypeLecteur enumerators. I prefer that to changing how those constants are declared in other classes.

In texteRetrait, the PC/SC check returns "Retirer la carte" before the switch. The keyboard reader gets no check of its own. It probably still falls to the default and gets an empty prompt, because its badges are typed and nothing stays in the reader. I note that next to the check so nobody adds a case for it later.

In presenter, the PC/SC case was an awkward expression. It withdrew the card on an empty value and relied on short-circuiting to return true, and otherwise presented the hex-decoded UID. I am moving it into its own member, presenterCarte, which takes the card away and returns true when the UID is empty, and otherwise passes QByteArray::fromHex of the value to the virtual card. It needs a declaration in the class next to presenter. The keyboard reader simply returns m_lecteur.taper(valeur), empty value included, as before. Like the old code, this assumes cartePcsc() is non-null when the type is PC/SC.

A test should check several things: that the PC/SC reader's prompt is "Retirer la carte" and the keyboard reader's is probably empty; that presenting a hex string puts a card with those bytes as its UID; that an empty value withdraws the card and reports success; that the keyboard reader receives typed input; and that the Cle, Tag125 and SansContact paths behave as they did.